Loading a run file should not read more of it than a run file could contain. Today the loader reads any file up to the size limit before it judges it, so a large file that is not a run file, or one with junk after its data, is pulled into memory first. A header that claims an impossibly large length only ends in a vague "cut short" or "larger than any run file" message. The loader should read only what the file's own header promises, and when that promise is too large, it should say so and give the number.

Right now readRunFile trusts no size at all. It reads 64 KiB pieces until end of file and sets tooBig as soon as the total would pass kMaxRunFileSize. So a file that is not a run file, or a good run followed by a lot of extra bytes, costs up to the full limit in memory before loadRun rejects it. A small file whose header declares a huge payload gets read whole and then reported as cut short, which hides the real problem.

I'll read the fixed-size header first and ask the codec, through a new helper beside loadRun, what total size that header declares. If the header is not a current-version run header, I read nothing more and let loadRun explain why from those bytes. If the declared size is over kMaxRunFileSize, I stop and report it with the number. Otherwise I read at most the declared remainder plus one byte, so loadRun can still notice trailing bytes. Memory grows only as bytes actually arrive, never by the claimed length. The helper has to reject a declared length that would overflow when the header size is added. Because a valid size is at least the header size and the header was read in full, the remaining count cannot go below zero. The read loop also stops on a read error or end of file, and a bad_alloc is still caught.

The error text becomes "The run file … says it holds N bytes, more than this program can take". The resume test should pin this with a header claiming 1099511627808 bytes. loadRun's cut-short message should count payload bytes, since the reader no longer passes the whole file. The codec test should check the helper on a good header, a header one byte short, and a wrong version.